Users can export every entry to a calendar on request, but nothing keeps a calendar folder current on its own. When the settings name a calendar folder, each change made from the command line should bring that folder up to date after the save. That way a calendar app reading the folder never shows stale birthdays. If the folder cannot be written, the user should be told plainly, but the change already saved must stay saved. The command must not fail as if nothing happened.

Today ChangeStoredList saves the list and, if there is an afterSave hook, runs it. Then it loads the engine and recalculates events. Nothing after the save touches a calendar folder. The session now loads the export settings at start, so g_settings.g_szCalendarFolder holds the folder when one is set. The command line is a short-lived process, so I can update the folder right after the save on the same thread. The GUI side needs a worker and a fresh read of the setting, but here the value loaded at session start is enough.

I'll add a local helper, KeepCalendarFolder(storagePath). It returns at once when the setting is empty. Otherwise it builds a KeptCalendarJob from four things: the folder converted to UTF-8, the storage path, the localized CLI_ICS_SUMMARY_YEAR format, and CurrentReminderDefaults(), with StorageLockTimeout() for the lock. It then calls ExportKeptCalendar. The result decides what the user sees. Done is silent. NotAFolder reuses the CLI_EXPORT_NOT_A_FOLDER message. StorageUnreadable and Failed both report CLI_KEPT_CALENDAR_FAILED. Each of these goes through CliFail with kExitDone, not a storage error code, because the save has already happened and the command should not look as if nothing changed. I'll write the switch without a default so a new result value draws a compiler warning.

The call goes after the retry loop breaks, which is once the save and afterSave have run, and before the engine load. That way the folder follows the saved file even if the engine is missing. Tests should cover a few things. A change with a folder set produces one file per entry. An unset folder writes nothing. A path that is a regular file gives the not-a-folder message while the entry stays saved.